The Settings and Alarm List commands in the editor's menu stay permanently disabled because they have nothing to do. They should open the panel settings and alarm list dialogs for the current project so users can edit those properties. The alarm list should stay unavailable for protocols that have no alarm coil types.

Right now MainFrame::InstallHandlers registers handlers for the insertion tools and the screen commands but none for kCmdSettings or kCmdAlarmList. The editor test's rule table records those two as disabled even with a project open, with a comment that they wait for their dialogs. The property page dialogs now exist in the pages area, so I include that header. I register two handlers that call the dialogs' static Run with the frame as parent and CurrentProject(). Each dialog then owns its own accept/reject logic rather than MainFrame building it inline.

The rule table then expects both commands enabled once a project is open. Alarm List probably has its own enable condition, since a protocol without alarm coil types has nothing to list, and I still need to check where that is decided. A test should use such a protocol, 31 in the tests, and pin down that Alarm List is disabled while Settings stays enabled. It should also check that rejecting the settings dialog leaves the project unmodified.